Two problems in the preview's drag handling. Before any files are loaded, the unfocused main icons can be made visible through the show option and then pressed. Such a press should leave the status line hidden, because there is nothing loaded to describe, and it probably does not today.

Also, dragging an item whose coordinate sits at the top of the 32-bit range should wrap to the bottom of the range, as the firmware's field would. It should not overflow a signed integer, and the value's edit should show the wrapped value.

The drag code probably steps a layout value such as ClockX by adding the drag delta to it as a plain signed int. When ClockX is 2147483647 and the delta is 1, that addition is a signed overflow. The sanitizer builds would flag it, and the result is not guaranteed to be the wrap the firmware's 32-bit field gives.

I want the step done in a wider or unsigned type and then narrowed back to int32_t, so it wraps to -2147483648 on purpose. Clamping at the maximum is the other option the code suggests, but I reject it: it would make the preview disagree with what the firmware stores. The wrapped value also has to reach the ClockX edit in the icon data window, so its text must read "-2147483648" after the drag.

For the status line, the press handler on a main icon probably shows the focused item's name in FocusedLabel with no check that a load has happened. Before a load the icons only become visible after the NoShowCheck option is toggled on and off again. I need to check both the press path and the release path, because either could reveal the label.

I will add two tests to the drag suite, which needs std::numeric_limits from <limits>. The first starts without a load, clicks NoShowCheck twice, and asserts that the third main icon is visible. It then presses and releases on that icon and expects FocusedLabel to stay hidden after each. The second loads firmware 395 and types 2147483647 into ClockXEdit, asserting that the layout holds the int32 maximum. It then drags the clock one pixel right and expects ClockX to be the int32 minimum and the edit text to match.